When a make run dies at the wrong moment, a hidden partial output file it has just created beside the target can stay behind, because the run only records the file for cleanup after it exists. Every partial file should be recorded from before it exists, so that later stale-run cleanup always finds and removes it.

Right now createHiddenFile builds a ".NAME.XXXXXX.TAG.EXT" pattern and hands it to mkstemps. That call picks the name and creates the file in one step, so the caller only learns the path afterwards. If the process dies between creation and the caller tracking it, the file is orphaned and no working-folder list names it. To close that gap, the caller has to hear the name before the file is made. So I will choose the six random characters myself with QRandomGenerator and then open with O_CREAT|O_EXCL. Before each open I call an optional claim callback with true, and with false if the open fails. I retry on EEXIST, up to 100 attempts, and keep errno so that reason reports any other failure.

The callback stays an optional std::function, so callers that don't track anything are unaffected. In the other files, WorkingFolder gets claimPartialFile, which tracks a file as Leftover::Partial on true and untracks it on false, and VideoProcessor's two callers pass it in. A test should check that a failed creation leaves no tracked entry, and that the returned path matches the tracked name.